RemoteClients can't be tested on its own. It is bound to the full RemoteControl, which needs a window and a connection. Its 2-second line wait and 16-client limit are hidden in the source file. Also, an instance-message line makes the request handler forget a client it was never given.

Today RemoteClients holds a RemoteControl&, and constructing that needs a CUtilityDlg, a ConnectionControl and a data folder. So exercising the socket glue means standing up the whole window side. kMaxClients and kLineWaitMs live in an anonymous namespace in the implementation, so a test can neither shorten the wait nor refer to the limit. When a line parses as an InstanceMessage, OnReadable calls Drop(fd, true). That tells the remote side to Forget a client whose line it never got through Handle.

I'll pull Handle and Forget into a small IRemoteRequests interface that RemoteControl implements. I prefer this to loosening the final class, because a fake then needs no window at all. The constructor takes lineWaitMs, defaulting to 2000, so the existing caller probably needs no edit, though I'll check every construction site. kMaxClients moves into the class as a public constant. The instance-message path drops without telling the remote side. Tests should pin down three things: a silent client is dropped after the wait with Forget called, an instance message reaches onMessage with no Forget, and what happens at the client limit.